When another attachment holds an uncommitted insert into a table the migration copy is about to fill, the copy starts writing, gets partway through, and then stops at the conflicting key, leaving a partly written table. It should instead refuse at once, before writing anything into that table, and say plainly that another attachment is writing into it, so the user knows to close that attachment and run vessora migrate again.

Today the insert case in the MigrateLockConflict test expects the first pass to begin filling CUSTOMER and stop at the row with key ID = 5, the one the rival transaction also inserted. Rows 1 to 4 are already committed, so the check reads "4:4". The resume advice is "then run vessora migrate again to resume". The cause is that the copy finds the conflict row by row, only when it reaches the clashing key. The copy step probably should reserve each table before its first pass, so a rival writer shows up before any row lands. That gives a clear message and an empty table, with nothing half copied to reason about on resume. Waiting for the other attachment to finish, or skipping the clashing key, would hide the conflict rather than name it.

The insert case now expects the message "The copy cannot write into table \"CUSTOMER\": another attachment is writing into it; close it and run vessora migrate again", and "select count(*) from CUSTOMER" should give "0". The update case on EMPLOYEE keeps its old expectations, so for that case the message that the copy stopped while setting its references (BOSS) stays. Because the new wording ends in "close it and run vessora migrate again", the shared check loosens to "run vessora migrate again". It must still never suggest "vessora copy again", and the copy step must still report "the copy step failed".